Running the station server with CONFIG does not bring up the configurator windows yet. The server's command-line modes cannot reach the window code. An installer at the station needs CONFIG to open the configurator, so they can set up the service, the database connection and the log from the desktop.

Today main initializes the management system and handles --version first. After that it dispatches to one of the modes: replay of a stored package, the configurator, /INSTALL and /UNINSTALL of the systemd unit, or the service itself. The server's mode code cannot depend on the Qt windows itself, so the CONFIG path has nothing to open. The new configurator window exists in the windows library, with an ExecutarConfigurador entry point. What is missing is wiring it in at the one place that links both halves, which is the executable's main.

I'll register a callback through vorzo::DefinirConfigurador, right after the --version check. That way the version switch still returns before anything window-related is set up. The lambda takes argc by reference and argv by value, and forwards them to janelas::ExecutarConfigurador. This keeps the dependency pointing from main to the windows, not from the server modes to Qt. It also lets tests build the form with fake services and executors. The header comment should mention that the configurator means its windows. I still need to confirm that the mode dispatch calls the registered configurator for CONFIG. A test should check that CONFIG reaches the registered function and that --version still exits before it.